The gater ships with no factory presets, so a user who opens it in a host that offers preset browsing sees nothing to start from and has to program all sixteen step gains by hand. We want a set of named starting patterns that musicians actually reach for: straight sixteenths, eighths, offbeats, dotted rhythms, a trance chop, a fade-in, accented downbeats and so on. They should be available in the plug-in formats that support presets. The VST 2 programs stay as they are, all named "Init". The tremolo should get a matching small set at the same time.

The gater description currently holds its parameter table. Steps is index 0, Tempo is 1 and Edge is 2, with the sixteen step gains at 3 through 18. There is also the apply mapping from host values. The shared base now supplies a Preset type, which is a name plus a plain value for each parameter in table order. The header declares factoryPresets and factoryPresetCount, so this file has to define them. I want the values as plain numbers in the parameter's own units: a step count, BPM, edge in percent and linear gains. That way a preset reads like the table rather than as normalized host values, and the format code can convert each value through the same path it already uses. That path still needs a check in each format wrapper.

I define the array without a size and derive the count from std::size. That keeps the count from drifting when presets are added or removed, and it means including <iterator>. Every preset carries tempo 120. The tempo is only heard when the host's beat is not followed, so a neutral value is right, and I say so in a comment above the array. Some patterns use fewer than sixteen steps, such as "Offbeat eighths" at 4 steps and "Half-time pulse" at 8. For those, the gains past the active count still get values so that every preset has all nineteen entries. Fractional gains such as 0.35 and the 1/16 ramp of the fade-in must fall inside the gain parameter's range. The tremolo file gets the parallel table, using its waveform constants for the choice parameter.

A test should check several things. Each preset has exactly parameterCount values, and each value lies within its parameter's minimum and maximum. The step counts are ones the Steps parameter accepts. Names are unique and non-empty. The count matches the array length. A test should also confirm that the VST 2 program names remain "Init".